The record thread looks at a running recording's file only once per cycle. Between cycles it learns nothing about whether the file is still growing. On a loaded desktop a viewer's plug-in window can stall for a few seconds while the stream still flows, and such a viewer is ended as hung. When the thread starts on a slot whose viewer is already recording, it treats the recording as new rather than picking it up.

The wanted behaviour is as follows. While a recording runs, the file is checked about every second between cycles. A viewer that is recording is ended only when its window has been silent for much longer and its file has stopped growing. A recording already in progress is adopted, with no claims made about the part written before the thread took it over.

Today the run loop waits the whole `period_` on `slot_->stopEvent` in one `WaitForSingleObject` call, then cycles. `file_`, the RecordingFileCheck, is set up in `StartRecording` through `file_.Begin` and is looked at only when a cycle runs. Its comment says it tracks the file as it was when the recording was asked for and when it last grew. Judging a whole recording therefore needs a generous slack, because a gap in growth is only ever noticed at cycle resolution. `EndViewerIfHung` ends any viewer whose plug-in window stops answering, including one that is recording normally.

I will split the cycle's wait into slices of about a second while a recording is watched and call `Watch()` after each slice. `Watch()` needs a time on the broadcast clock, but outside a cycle there is no `CycleClock`. So I will add `offset` to `CycleClock`, store it in `lookOffset_` when the recording is asked for or runs, and add it to the local file time at each look. I will make `Watch()` public so a test can drive the looks between cycles the way the loop does. The other option, shortening `period_` itself, would rerun every phase each second and change cycle-timed behaviour. Slicing the wait keeps `Period()` and `Cycle()` as they are.

For hung viewers I will add `EndViewerIfStuck` and a `silentSince_` marker. While the viewer records, it is ended only after its window has been silent for much longer than the normal hang threshold and the file has not grown in that time. When the thread starts on a slot whose `recordingRuns` is already set, I will record `takenOver_` and call `TakeOverRecording`. That function sets `askedAt_` to the moment of takeover, since earlier content cannot be vouched for. It begins the watch, re-sends the follow-mode request so the plug-in knows the file name, and goes straight to phase 1. `StartRecording` will route through a shared `BeginWatch` so that the watch flag, the offset and the file check are set together.

Edge cases: the stop event must still end the wait promptly within any slice. Watching must stop at the recording's end. When a simulated clock runs fast, one real second can cover many clock seconds, so any allowance for gaps in growth must be measured against real time too.

Tests should step one second at a time with a cycle every tenth second and a `Watch()` in between. They should check that a steady writer is never ended even when its window stalls, that a silent window with a stalled file is ended, and that a taken-over recording is not judged on its earlier part.